An open port costs more than it should, and its timing is misleading. A delegate that drops partial frames after a silence on the line only sees when the main thread handled the bytes, not when they arrived, so a busy main thread looks like a silent line and good frames get thrown away. A closed port still holds a descriptor. The 10 ms modem-line poll wakes the processor on a fixed schedule even when the port is idle. Its cost also cannot be measured on a pseudo-terminal, because the poll stops there after the first failed read.

Today readLoop reads bytes on its own thread and hands them to the main thread through deliverLater, which calls serialPortDidReceiveData with only the data. Any delegate that times the line has to take the clock when the callback runs. The settings window's frame reader drops a partial frame after a gap, so when the main thread is stalled the gap it sees belongs to the main thread and not to the device. The fix is to take steady_clock::now() right after the read succeeds and carry that time in the captured lambda into a new virtual on the delegate. Its default forwards to serialPortDidReceiveData, so existing delegates keep working unchanged. I am adding a separate virtual rather than changing the old signature so that no other delegate has to be touched. SVSettingViewController overrides both: the old entry point passes the current time, and the new one passes the read time into m_frameReader.append.

The modem-line poll waits 10 ms on a condition variable in a loop. I want the kernel to be able to merge those wake-ups with other timers, so the poll thread sets PR_SET_TIMERSLACK to 5 ms through prctl when it starts. Timer slack applies per thread, so the reader thread's timing is unaffected. Only the poll's own deadlines can fire late, and a late modem-line sample by a few milliseconds costs nothing.

Measuring that needs the poll to run on the pseudo-terminal the benchmark uses. Right now sampleModemLines returns false on any TIOCMGET failure, which ends the loop, and startConnection only starts the poll thread when modemLinesReported is still false. I am adding a process-wide atomic switch, which startConnection copies into the connection before either thread starts, so the thread only ever reads a fixed value. When the switch is set, the poll thread starts regardless of modemLinesReported. A read failure that is not a removal still reports the error only once, through the exchange on modemLinesReported, but it then returns the forced flag, so the loop keeps going. The removal branch has to keep returning false on its own, which means I have to restructure the old else-if so that branch exits before the report-once step. The benchmark runs IdlePortCpu both without and with the forced poll.

In finishClosing, the connection moves to retired, but its eventfd stays open until the connection object is destroyed. Close requests only go to the current connection, so a retired one is never woken again. That means I can close wakeDescriptor right there and set it to -1. The destructor already checks for a value of 0 or more, so the descriptor is not closed twice. I still need to check that readLoop is no longer polling on that descriptor by the time finishClosing runs.

Tests should check four things. First, with the switch on, a pseudo-terminal opening keeps sampling after the failure and reports the error exactly once. Second, a delegate that only overrides serialPortDidReceiveData still gets its data. Third, the time passed to the new callback comes before the main thread runs the callback. Fourth, a closed port leaves no open descriptor behind. The new fault tests on unplugging during a burst should also still close the window cleanly.